Images whose full path is long cannot be compressed today. The backup copy of the original is named after the whole path, so a deep path gives a name longer than a file name may be, and the job stops with "File name too long" before any tool runs. Thumbnails have the same problem. Such images should be backed up, thumbnailed and restorable like any other image.

At present TaskImage::backup() and TaskImage::ThumbnailImagePath() both name their cache file with util::Base64URL(Path). Base64 makes a name about a third longer than the path, so a 250-byte path turns into a 336-character name, which is more than one file name may be. Creating the backup then fails with "File name too long". An existing test, NameTooLongForABackupStopsBeforeAnyTool, asserts exactly that behaviour, and it goes away once long paths are supported. Shortening the name in only one of the two places would not be enough, because both build it the same way. I'll put a single helper, util::CacheFileName, in a new file_names header. It keeps the readable Base64 name when that name fits and otherwise falls back to a "sha256-" prefixed digest of the path. The name still depends on the path alone, and the backup comment relies on that: a leftover backup from an earlier run must still be found.

Paths that are short enough should probably keep their current Base64 name, so existing caches remain valid. How CacheFileName decides the length limit needs care. The new test uses a 250-byte path made of a 120-character directory and a long file name. It checks that the name starts with "sha256-", that the backup lives under backup/ and holds the original bytes, that the thumbnail lives under thumbnail/ with the same name, and that Restore() puts the original back in place.